The test proxy only forwards traffic it cuts into OPC UA chunks, and it always connects clients through to the target. Tests need two more behaviours. One is to simulate a target that is down, closing new clients immediately. The other is to relay non-OPC UA protocols such as PostgreSQL byte-for-byte, untouched.

Today accept_clients takes every pending client with accept4 and counts it in connections_. It then opens a blocking loopback socket to the server and pushes a Link holding both descriptors. Every link is treated as OPC UA: the relay presumably splits server bytes into chunks so an armed tamper offset can be applied. There is no way to make the target look unreachable, and no way to relay another protocol without the chunking. I'll add two atomic flags, settable from the test thread, because the proxy thread reads them.

For refusal, the check goes right after the accept and the count. A `continue` there lets the client Fd go out of scope and close, as the existing refusal paths already do. The count still rises, so a test can watch connections() to confirm a retry happened. For unframed mode, I record framed on each Link when it is created. Links already open keep the mode they started with. The relay loop still needs checking so that it honours Link::framed and never tampers on unframed links. Tests should pin three things: clients are closed while refusing and served again once it is cleared, the connection count keeps growing, and unframed bytes arrive intact.